The device inspection helpers and the UIKit dispatch code each repeat the same pattern. They check that the delegate is non-null, ask `respondsToSelector`, then call the method. This guard is written out by hand everywhere. `probeOrientations` also has to rebuild a `shared_ptr` from a reference with `shared_from_this`. I want optional delegate calls to read the same way in every place, with the same fallback when nobody answers, so the guard stops drifting between copies.

Right now `inspectViewChain` takes a `const UIApplication&`, and `probeOrientations` takes a mutable `UIApplication&`. `probeOrientations` returns "none" when the delegate is null or does not respond to `supportedOrientationsSelector`. Otherwise it casts `application.shared_from_this()` back to `UIApplication` so it has a shared pointer to pass to the delegate, and stringifies the mask. That cast is the same one `UIApplication::self()` does. `self()` is being moved into an `ObjCClass` base, and `UIApplication` is switching to use the shared optional-call helper `msgSendIfResponds` throughout. So I change both helpers to take `const std::shared_ptr<UIApplication>&`, which removes the cast here entirely.

`probeOrientations` then reduces to one `msgSendIfResponds` call with the selector, the member pointer, the application and `keyWindow()`. I map the empty optional to "none" and the value to `std::to_string`. A null delegate and a non-responding delegate still both print "none", which is the edge case to keep. Every caller now has to pass a shared pointer, not a dereferenced application, and I still need to check those call sites. A test should pin three cases: a delegate without the orientation method prints "none", a missing delegate prints "none", and a responding delegate prints its exact mask.